Two parts of the menu's footer mislead the user. The counter under a long list always reads "3 of N", the number of visible rows rather than where the user is, so it never changes while they move through the list. The key hints along the bottom do not follow the screen either: they can list keys that do nothing there, such as F while the menu is showing. The counter should give the highlighted row's real place and update as the highlight moves. The hints should name only the keys that act on the current screen and say what each one does there.

Today `TMenuNavigator::counterText()` returns an empty string when the list fits on screen. Otherwise it formats `kVisibleItems` against `count()`. The old expectations all read "3 of …", so that constant is probably 3, and the counter is a fixed label that never tracks the highlight. The property is also notified only through `countChanged`. Even if the text used the highlight, QML would not re-read it when the user moves up or down. I will make the text use `highlight_ + 1`. I will give the property its own `counterChanged` signal and connect both `countChanged` and `highlightChanged` to it, so a new list and a moved highlight each refresh the binding. I prefer this to emitting `countChanged` on highlight moves, because that would falsely tell the `count` binders that the count changed.

The scene tests that hard-code "3 of 4", "3 of 5", "3 of 3000" and "3 of %1" must change. They should not simply become "1 of …". In the scene tests I will compare the counter against `rootInt("highlight") + 1`, so they state the rule rather than where a freshly loaded list happens to start. The model test can still pin "1 of 4", since there the highlight is known to start at the top. The drawn `counter` item should show exactly what `counterText` says, so I compare the two rather than repeating a literal.

The edges worth fixing in the long-list test are the ends and a page jump. After End the highlight is the last row and the counter must read "N of N", with no off-by-one. Home returns to 0. PageDown lands on highlight 3 and must read "4 of N". The existing rule that a list no longer than the visible rows shows no counter is unchanged, and I leave it alone.

The key hints are the second half. The root needs a hint text that depends on the screen and view. Home offers "↑↓ select, Enter open". The list screen adds "Backspace back", and a video row swaps "open" for "play". The error view offers only "Enter retry, Backspace back". An empty Local Content view offers only "Backspace back". The hint bar, `keyHints`, exposes a `keys` list whose entries start with the key cap's name. The drawn caps must come from the same source as the text, so the count of caps matches the hints and F is never among them. I still need to check how the current hint bar is built and where F gets into it, and probably replace a fixed list with one derived from the navigator's state.

The new scene test should route the request path to fail with 500 for any category body and otherwise answer with one category and one clip. I press Up twice to be sure the category row is highlighted and check the "open" wording, then press Down for "play". Then I go back up and press Enter to reach the error view and its retry hint. I check the bar has two caps and none is F. Last, I write an empty `harddisk.xml`, go back home, open Local Content, wait for the nodata view, and expect only "Backspace back".

Both hint checks and the counter checks use QTRY waits where the view changes asynchronously. Direct comparisons are used after start(), after synchronous key presses, and after a QTRY wait has settled the view, which should keep the test free of timing flakiness.